Backups always take the database and settings as they stand, and there is no way for the user to choose whether the pictures behind photos and backgrounds go into the archive too. Users want a checkable Utility menu choice that controls this. It should be on by default, remembered across runs, and followed by both manual and automatic backups.

The Utility drop-down is built in MainWindow::BuildDropDowns. It already holds a checkable "AutoBackupMenu" action that mirrors env_.Options.AutomaticBackups and is wired to AutoBackupMenuClick through the toggled signal. The new choice fits the same pattern: a checkable action named "BackupPicturesMenu" with the SBackupPicturesMenu text, added right after the automatic one. Its checked state comes from env_.Options.BackupPictures, and toggled goes to BackupPicturesMenuClick, which stores the value under [Backup] Pictures. Giving the action an object name matters because ReplaceData looks it up with findChild and re-syncs it under a QSignalBlocker after an import brings in new settings.

Beyond this, the option needs a default of true and a read in ProgramOptions. BookLink::BackUp has to take the flag and pass it through to data::BackUpDatabase. Both the manual and the automatic backup paths must pass it, and the manual path should report any missing pictures. Tests should pin down three things: the checked state matches the option on startup, toggling the action writes the setting, and an import re-syncs the action without firing its handler.